The 集計 dialog can now save an HTML report of the counted visit logs, but the benchmark (bench_insight) measures only reading the visit files. Nobody knows how long counting, charting and writing that report takes for a busy event's logs, or how big the file gets. The benchmark should report both, so the 集計 save stays quick and the file stays small.

Today bench_insight writes per_kiosk × kiosks visit rows across visit_paths and times counting them (visit_us), reporting that against visit_read_us and against one second. The HTML report the 集計 dialog now saves does more work: tally_log_file on each path, tally_document over the slots and paths, report_html, then writing the file. None of that is timed. I want the whole user-visible step in one timed lambda, including save_text_file to a tally.html in the bench folder, because the disk write is part of what the user waits for. I include report_dialog.h, probably for save_text_file. I compare against visit_us, so the row shows the report's cost relative to plain counting, and also against one second.

The report is aggregated, so its size should depend on the quizzes' rows and answers, not on the visit count. A size row against 2 MB checks that. If the size grew with visits, that row would show it. I take report_bytes from the last repetition, which is fine because every repetition builds the same html. The dialog fills its document from only the files it could read. Here every path is readable, so passing visit_paths directly matches what the dialog does.